Image-name completion offers names that contain the typed text only in their extension. Typing "M" offers 宿の亭主.bmp because ".bmp" contains an "m", which makes the list noisy. A name should count as containing the text only when that text appears before its extension. Names that begin with the text should still come first. Typing an extension on purpose, such as ".bmp", should still find every name with that extension. An empty text should still offer every image name.

Right now namesMatching uses indexOf on the whole name, ignoring case. A hit at position 0 goes into the starting group, and any later hit goes into the containing group. The file name includes its extension, so a single letter like "m" or "p" matches every ".bmp". The existing test row "not for the extension alone" only passes because no name in its list contains a match only in the extension. I'll add 宿の亭主.bmp to the names so the test pins this down.

For the containing group, I'll search only the part before the last dot. The exception is when typed itself holds a dot: then the user is clearly aiming at the extension, so the whole name is searched. A name with no dot is also searched whole. I'd rather not drop the containing group altogether, because mid-name matches like "宿" inside other names are useful. Keeping the whole-name hit as the first gate and then checking the stem changes nothing for the starting group. That means an empty text still puts every image name in it, in input order.

I need to update the comment in the header to say what "containing" now means. The test data should gain two things. First, the new name must appear for "宿" among the names that start with it, after the ones before it in the order of names. Second, a ".bmp" row should list all three .bmp names. The empty row gets the new name at the end, and "M" must still leave it out. 宿.JPEG staying in the "宿" row confirms that case-insensitive extensions still work.